The preview-panel tests that run on a real X server use whatever server `$DISPLAY` names. They read the render area's pixels back from the screen. When other tests run at the same time on the same shared server, their windows can cover the area being read, and the tests then fail for reasons that have nothing to do with the preview. Each of these tests should run on an X server that belongs to it alone, so results don't depend on what else is on screen. The test should skip only when such a server can't be started, and should leave the environment as it found it.

Today `TX11Session::Open` checks `getenv("DISPLAY")` and returns false if it is unset. Otherwise it calls `TX11Display::Open()` with no argument, so it connects to whatever shared server the environment names, installs that display with `SetDisplay`, and keeps the raw `XDisplay*` for reading screen rectangles back. Both fixtures, `PreviewPanelOnX11` and `MainWindowPreviewOnX11`, skip with "no X server" when `Open` fails. The pixel checks read the screen, not the window's own contents. Anything another process maps over the render area ends up in what we compare, and that is the flakiness.

The fix is to start a private Xvfb per session and point everything at it. The test tree gets a small helper, a `TPrivateXServer` in the `test_x_server` namespace. It owns the Xvfb process, and `Name()` returns the display name, or an empty string if startup failed. The session holds it in a `unique_ptr` and treats an empty name as "no server", which gives the false return and the skip. I then pass that name explicitly to `TX11Display::Open`. This assumes an overload that takes a display name; I still need to confirm it exists or add it.

Opening our own connection is not enough. SDL's video subsystem opens whatever `DISPLAY` names, and the clip's picture is drawn through SDL. So `Open` must also set `DISPLAY` to the private server's name. Otherwise SDL would render onto the shared server while we read pixels from the private one. I could change SDL's setup in the product code instead, but that spreads a test concern into the product; setting the environment variable keeps it confined to the session. The cost is process-global state. `Close` must put it back: restore the old value if there was one, and unset it if there wasn't. I keep the old value in an `optional<string>`, because unset and empty are not the same thing. I capture it only after `TX11Display::Open` succeeds, so a failed open never touches the environment.

Order in `Close` matters. Restore the previous display and drop `x11_` first, and only then reset `server_`. That way no connection outlives the Xvfb it talks to. Killing the server while a client is still connected would probably make Xlib raise an I/O error and abort the process. The existing `unsetenv("SDL_VIDEODRIVER")` stays as it is. The skip messages change to "Xvfb could not be started", since a missing `$DISPLAY` no longer matters. The header comment should also stop saying the tests run on the shared Xvfb. I'll add `<memory>`, `<optional>` and `<string>` for the new members.

For verification, the existing expectations already pin down the behaviour: the area shows the clip, the snapshot matches it, and the idle picture returns after clearing. They should now pass even while other tests run in parallel on the shared server, and with `DISPLAY` unset as long as Xvfb is installed. It is also worth checking that `DISPLAY` is the same after a test as before it, including when it was originally unset, so later tests in the same binary aren't sent to a server that has already been torn down.